The check for whether an address points to a local file ("file:", scheme compared without case) is written twice. There is one copy in the GTK platform code and one in the Windows engine-options code. Each uses its own lowercasing and has its own test. The rule should live in one shared place, so both platforms behave the same and are tested once.

Today the GTK file defines its own `is_file_address` using `g_ascii_tolower`. The Windows-side source defines a second copy in the `vantrel::shell::platform` namespace, with a local `lower_ascii` helper, and declares it in its header. Both compare the first five characters against "file:" and return false for anything shorter. The logic is the same, but it could drift. The policy it serves is that the window never navigates to a local file, whether dropped or linked. That is an access rule, not a platform detail, so it belongs in `page_url.hpp` beside `has_origin` and the other URL helpers, not in either platform. I'll declare it there in `vantrel::shell`, include that header from both platform files, and delete both copies and the now-unused `lower_ascii`. Callers in the GTK navigation handlers probably still resolve the name through the enclosing namespace, but that needs a look.

The engine-options test moves into the page-URL tests. Besides mixed-case schemes and near-misses like "fil" and "https://file.example/", it should pin down the boundaries: exactly "file:" is a file address, and the empty string is not.